The settings screen tests tear the app down at the end of each test while requests it started may still be in flight. Once the program object is gone, those requests never finish. Their fate is undefined, and a test can appear to pass while leaving work dangling into the next one. Each test's cleanup should first wait until outstanding requests have run their course, and the test should fail if they don't. The same should apply to the sibling settings test suite. While touching these files, long lines should be rewrapped to the project's column limit.

Right now `cleanup()` in this suite does two things: it resets `m_run`, which destroys the running app and its navigator, and it calls `stopFixture()`. Several tests end soon after a click that starts an asynchronous request. Examples are the password change, the logout confirmation that waits for the login screen, and the account deletion. A test can reach its last `QVERIFY` while a coroutine or a reply on the fixture side is still pending. When `m_run` goes away beneath it, that request has nothing left to complete against. It never ends, and whatever it would have done is lost or leaks into the next test.

The fix belongs in `cleanup()`, before `m_run.reset()`. I want the fixture to drain its in-flight work, and I want the result wrapped in `QVERIFY` so a request that never settles fails the test instead of being silently dropped. The helper comes from the shared test support code, which the settings fixture header will include. That way both settings suites use one mechanism and not two. I could add a `waitUntil` at the end of each test for whatever it triggered. That is fragile, though, because it depends on every author knowing which requests a click fires. Draining in `cleanup()` covers every test, including the data-driven `passwordChecks` rows that end on a refusal notice. The other settings test file needs the same two-line addition in its `cleanup()`, ahead of resetting the language and stopping the fixture. The ordering matters: the drain must happen while the app is still alive.

This file uses `QToolButton` without including it. It probably compiles today only through a transitive include, so I'll include it directly, as the sibling file does for its `soundPreviewButton` lookups.

The rest is mechanical rewrapping to the column limit. That covers the `newRow` chains, the `waitUntil` lambdas that check for `LoginScreen`, and similar long lines in the screen sources, the fixture and `TrayHintCard`. None of it changes behaviour. The include order in the settings screen source also shifts, so the list should be checked to confirm it still builds. To test this, I'll make sure the existing logout and delete-account tests still pass with the settle step in place. A test that leaves a request pending should now fail in cleanup rather than pass quietly.